When the audio server starts handing a standby stream's reads over later than before, which a busy machine can make it do for good, the start time the recorder estimates for the audio it keeps shifts later with it. After each trim only the current window's estimate counts, and the better, earlier estimate from before is thrown away. The kept audio should stay timed by the earliest recent estimate, so later delivery does not push its timestamps off, while the estimate can still follow the output's clock over longer stretches.

In `onStandbyData` every read gives an estimate of when its audio started. `held_start_ns` tracks the earliest estimate in the current window, and a gap beyond `kStandbyStopNs` starts it anew. Once `held` grows past twice the keep size, the front is dropped. `kept_start_ns` then becomes the window's start moved forward by the dropped duration. That window is `held_start_ns`, and `kept_start_ns` is used only when `held_start_ns` is absent. So whenever the current window has any estimate, the carried-over one is ignored. That is exactly the case that fails: if the server begins delivering late, every new window's minimum is late, and the timing drifts late and stays there.

I want the earliest estimate to survive trims, but not forever. Simply taking the minimum of `kept_start_ns` and `held_start_ns` every time would pin the timing to one early read indefinitely, and over a long stream the output's clock drifts against ours. So I add `kept_since_ns`, the time the kept estimate was last refreshed. At a trim, if the kept estimate is within `kStandbyEstimateNs` (30 seconds) of that time and earlier than the current window's, I use it. Otherwise I take the current window's estimate and stamp `kept_since_ns` with `captured_ns`. Within half a minute the drift should be too small to matter, while a late-delivery phase no longer drags the start forward.

Anywhere `kept_start_ns` is reset, `kept_since_ns` has to be reset with it. That means the segment's two clearing paths and the restart in `onStandbyData` after an unannounced stop. Otherwise a stale stamp could outlive its estimate. The header comment on `kept_start_ns` should now say it is the earliest over windows, and the new member needs declaring next to it. One edge: when the current window is earlier, the refresh branch runs, so the 30-second clock restarts from that better estimate. Whether `window` can ever be empty at a trim probably deserves a look, since in that case `kept_start_ns` would not be advanced.

A test should feed reads that are delivered promptly at first and then consistently later. The kept start should keep matching the early timing across several trims, then adopt the later estimates once 30 seconds pass without a better one. It should also check that a gap beyond `kStandbyStopNs`, or a segment reset, drops both fields.